The simulated line adapter only ever streams a counting pattern, so nothing that decodes or plays a line's audio can be exercised against it. I want each line to be able to carry real sound (silence, a tone, a WAV file or a scripted mix), described with the same source grammar the simulated sound cards use, through description keys `source0` to `source7`. Lines also need scripted off-hook and on-hook changes through `hook0` and similar, and periodic voice-activity reports through `vox`. Sound must be encoded the way the firmware encodes it for the line's format code. Separately, changing a streaming line's format must not burst or stall.

Today every line of the simulated adapter produces the same thing: 60 or 62 voice bytes per packet, the first two a 16-bit sequence number and the rest seq + i. Config holds the hardware id, the line count, the version bytes and the line modes, and fromDescription takes only the description. Nothing in the simulator knows about sound, hook state or voice activity. So the host's decoding, hook handling and vox display can only be tested against real hardware.

For the sound itself I don't want a second source language. The simulated sound cards already have SignalSource with silence, tone FREQ LEVEL, wav FILE [CHANNEL] and timed scripts. So a line gets a LineSound holding such a source, an on flag and an optional hook schedule. Lines past the end of the sound vector keep the counting pattern, and so does any format code the firmware doesn't code as audio. That keeps existing tests and descriptions untouched. WAV paths need a base directory, so fromDescription gains a base path and an optional errors vector. A bad source line should then be reported rather than silently dropped. I also add parseHook as a public static so the "MS offhook; MS onhook" grammar can be tested on its own. It accepts steps in any order and keeps them sorted by time.

Encoding follows the firmware codes. Codes 0, 1 and 2 are G.726 at 32, 24 and 16 kbit/s, with bits packed most significant first: 124, 160 and 248 samples per packet. Code 4 is A-law at 62 samples, and code 5 is 16-bit little-endian linear at 31 samples, all at 8000 Hz. I'll use spandsp's G.726 rather than writing a coder. Each line keeps its coder tied to the code it was made for, so a format change starts a fresh coder. The line also tracks the sample position the next packet starts at. setLineSound can then swap what a line carries while its sound continues from where it was instead of restarting.

Hook and vox are events on the interrupt endpoint. A line with a hook schedule reports status 3 at each off-hook step and status 1 at each on-hook step, counted from plugging in. It carries its source only while off-hook, and I need to decide what an on-hook line streams; silence is probably right. For vox, every voxMs each sounding line reports the peak of that stretch in percent; 0 turns reports off.

While here, the pacing is wrong for format changes. Due divides the time since startNs by the interval of whatever code is in force now. Switching from a slow code to a fast one therefore makes a pile of packets due at once and overflows. Going the other way stalls the line until the count catches up. The gapFromSeq/gapNs pair only patches pauses. I replace it with a baseSeq. When the rate changes or a pause happens, the packets already due stay due, baseSeq takes that count and startNs moves to now. Before startNs nothing new is due.

Tests should pin the pacing: stream at one code for a second, switch, and check there is no overflow bit. After the switch the packet count should match the new rate, and it should still hold a second later, in both directions and across several code pairs. For sound, decode a tone line with spandsp and check the frequency. I also want tests that a hook schedule produces status reports at the right times, that vox peaks look sane, and that parseHook rejects garbage.